Failed or refused resource replacements must not touch the status panels. When a replacement is cancelled, cannot happen because the wrong section is selected, or is rejected because the new data would exceed free space, the panels (file name, PPM name, region, free bytes and the rest) should read exactly as they did beforehand. Today the tests only check the rows, chunk data and free-byte count, so a stray status update on these paths would go unnoticed.

The replacement tests already guard much of what a failed attempt must leave alone. After a cancelled series of replacement dialogs they check that row 1's cells match, the row is not red and FreeBytes is still 100. The wrong-section case, where COMM is current, checks the "Sections ANIM not selected" message. The oversize case checks the chunk bytes and that FreeBytes stays 8. What none of them check is the visible status bar. There is already a fixture helper, Panels(), that returns the panel texts, and another test uses it to check that opening a second file rewrites the name, PPM, region and "Free: N byte" panels. Since I am relying on those panels anyway, a failed replace that refreshes or clears them would show the user wrong state even while the model itself stays correct.

The cheapest guard is to take a snapshot of the panels just before the attempt and compare the whole list afterwards. Checking single fields would be weaker, because a full-list comparison also catches an empty or reordered panel. In the first test I compare twice: once after the dialogs end, and again right after ReplaceResourceClick with COMM selected. That way a status rewrite on the early-return path is caught separately from the dialog path. In the oversize test the snapshot comes after the tree is set to ANIM and before the bigger file is offered, so any change in between points to the failed replace and nothing else.